When a further account starts, its game cache is empty, so it downloads all of the game's public files again even though other accounts on this machine already hold them on disk. It should take those files from the other accounts' caches first. Any copied file must still be confirmed with the server before it is trusted.

Right now GameCache::SetUp takes only the profile, a folder and a byte budget. Each account's cache therefore starts out on its own, and a fresh one goes to the network for everything. I want to pass SetUp an optional list of other cache folders; main can build it from AccountSlot::AllCacheFolders() minus the account's own folder, and Settings carries it through to CreateProfile. Defaulting the parameter to empty keeps other callers compiling unchanged.

A copied file might be out of date. So, during the run in which a seeded file is first asked for, every request for it should go to the server first. MustRevalidate answers that per URL, and RequestInterceptor sets Cache-Control max-age=0 for it, only after MayRequest allows the request. Seeded files that are never asked for are kept for the next run, so Release must not drop them. The seeding itself should take only public files. A test should check that a seeded URL reports true for the run in which it is first asked for, and false for an unseeded one.